The host-name cache can resolve an address to its official name, but nothing yet names a peer together with its port. Callers that track several services on one host need a name like "host:port" whenever the port differs from the expected one, and just the bare host when it matches. Optionally a port descriptor overrides which port is reported. The lookup must not disturb the cached entry, and the existing cache test should cover it.

Right now Gethostbyaddr_ takes an in_addr and returns the cache slot's hostent. Its h_name is the official name, and getHostOfficialByAddr_ hands back that same name. No lookup takes a sockaddr_in with its port, so each caller would have to build "host:port" by hand. A caller that does this by rewriting h_name in place would change the cached entry for every later caller. So I'll add a function beside unifyOfficialName. It looks up the address, cuts the cached name at the first ':', keeping at most 63 characters, and formats the result into its own static buffer. It returns a static hostent copied from the slot with only h_name swapped in. The alias and address lists stay shared with the cache, and the header comment has to say that plainly. The port rule works like this. With no descriptor, the address's own port is appended when it differs from the port argument. With a descriptor, its port is appended when it differs from ntohs(port). Otherwise the bare host is used. A null address returns nullptr at once, and a failed lookup logs the error and returns nullptr.

The test goes in the expired-entries case, where 10.9.9.9 already resolves to remote.example. With sin_port set to 6881, it checks that a matching port gives the bare name and that 7000 gives "remote.example:6881". A descriptor of 7001 gives ":7001" against 7000 and the bare name against 7001. Last, getHostOfficialByAddr_ must still return "remote.example", which proves the cache was not touched.